If another process holds the database's write lock when the host starts (for example a long import), the host should not fail or quit. It should wait until the lock is released, then claim its role and serve lines as usual. Operators should not have to restart it by hand after a busy moment.

At present RunHost calls store->ClaimRunningHost() once and then clears stale requests with FailPendingRequests. Both calls write. If another connection holds a write transaction longer than the host's busy time-out, the claim probably comes back as a failure. The host then prints the message and returns 1, so a routine import that happens to overlap a start kills the host. I want the claim and the clearing of pending requests retried together while the database cannot write. The stop wait already has a retry helper, RetryWhileTheDatabaseCannotWrite, and I will reuse it for this with the label "starting". The helper takes the stop flag and returns nothing if the host is stopped during the wait. In that case RunHost returns 0, because a stop asked for during startup is a clean exit. A real refusal from the claim (role.ok false) still returns 1 with the message. Clearing pending requests goes inside the retried step and runs only when the claim succeeds, so it is covered by the same wait.

The test opens a second connection, begins an IMMEDIATE transaction, and starts the host. It holds the lock for 7 seconds, past the 5 s busy time-out, and then rolls back. It expects the "runs" output, the S1-0 line to be served, and the SIGTERM stop to exit with 0.